Replaying a saved configuration on a Vyn system is not supported: compareConfig only returns -1, so playConfig always fails. Replay should work, reporting in the log what it cannot apply (such as a controller the host lacks) without failing. The adapter handle must also stay with exactly one owner across repeated rebuilds, so that only one object closes it.

Today VynSystem::compareConfig is a stub. It traces and returns Ret(-1), and the test on replay expects exactly that. I am taking the stub out of this file so that a real comparison can replace it. That comparison probably lives elsewhere and needs the chunk and span sizing helpers, and where it ends up still needs a look. The test should expect a return of 0 for a controller the host lacks, and it should find "Controller 0   No controller with this id in the current system." in the log. The library should still hold a VynSystem and no Vyn adapters afterwards.

Replay rebuilds the tree, and a second rebuild exposes a bug in takeOverHandle. It skips only adapters whose handle is null, so an old adapter that already handed its handle over can be picked again. Then two objects believe they own the handle, and both close it. I will also skip any adapter where isReusingFsaHandle() is true. That way only the newest object passes the handle on, and only one closes it.